The trailing comments on the CPageGPRS control-id constants are out of step with the project's formatting rules, and so is related code in the GPRS page sources and tests. Bring them in line with the configured formatter so that running it produces no changes. Behaviour must stay the same.

Right now the comments after kEnabled, kApn, kUser, kPassword and kDns sit two columns further right than the formatter places them. This is probably because they were lined up by hand with kModbusUnit's comment, which is part of a different run. The formatter wants the short run aligned as a block of its own. The same drift shows up in the GPRS field table and in the test fixtures, where wrapping and alignment also differ from the formatter's output. Fixing the files by hand would just drift again. Applying the formatter keeps them consistent and makes later reviews cleaner.

Nothing semantic changes. The ids 1363, 1344, 1345, 1346 and 1365 keep their values, and the comment text stays word for word. The test data arrays keep their strings and order, because only the line breaks and spacing move. So no new test is needed. The existing GPRS tests should still pass, and a formatter check over these files should report nothing.